A print from the command line can be stopped cleanly only with Ctrl+C. If it gets SIGTERM (a service manager or `kill`) or SIGHUP (the terminal closes), the program just dies. On file systems without unnamed files, such as vfat, NFS and FUSE, the document is written under a name of its own until it is complete, so that half-written file is left behind, either beside the PDF or in the temporary folder. All three signals should stop the print the same way, leave nothing behind, keep any existing PDF untouched, send nothing to the printer, and exit with the code a shell reports for that signal.

Right now `PrintRequested` installs `Interrupt` for SIGINT only. The handler sets `interrupted` to 1. `KeepPrinting` notices the flag, the page in progress becomes the last one, and the job is thrown away. Afterwards the previous SIGINT action is restored and the function returns `kExitCancelled`. SIGTERM and SIGHUP keep their default action, which ends the process on the spot. Where the document lives in an unnamed file, that does little harm, because the kernel drops the file. Where the file system refuses unnamed files and the writer falls back to a named file, nothing gets the chance to remove it.

The fix I want is to send SIGTERM and SIGHUP down the path Ctrl+C already takes. The other option the code suggests is to unlink the named file inside a signal handler, but that would mean the handler knowing which file is in progress and doing real work in signal context. The abort procedure already stops the document at a page boundary and throws the job away through the normal cleanup, so the only change I need is in which signals set the flag. I'll keep the stop signals in one array and loop over it both when installing the handler and when restoring. Each signal gets its own saved `previous` action, so whatever the caller had before comes back exactly.

The exit code should say which signal did it, the way a shell reports 128 plus the signal number. So `interrupted` stores the signal number instead of 1; it is still a `sig_atomic_t`, and zero still means no signal came. The return becomes a base constant plus that number, chosen so SIGINT still yields 130 as before, SIGTERM 143 and SIGHUP 129. The usage text has to say that all three signals stop a print and list the two new codes next to 130.

There is one edge case. A signal can arrive after `PrintChartDocument` has already handed the document over. Nothing was stopped at that point, so reporting "nothing was printed" would be false. I'll only treat the run as cancelled when `interrupted` is set and nothing was delivered. Otherwise the result depends on `delivered` as before.

The existing Ctrl+C test probably runs where unnamed files work, so it never exercises a named file. The new test runs the program with unnamed files refused in the child, using the support helper from `no_unnamed_files.h` inside the child process modifier; if that refusal fails the child exits with 127, so a setup failure can't masquerade as a pass. The test skips when `kUnnamedFilesCanBeRefused` is false. It sets TMPDIR to the PDF's folder so one directory covers both destinations. For each of SIGINT, SIGTERM and SIGHUP it prints to a PDF, and also to a queue on a private CUPS scheduler when one can be started. When the scheduler is missing, the test notes that and does the PDF cases only.

The print is made long on purpose: rows 0 to 199 with 2000 copies, so there is time to catch the second file in the folder. The test checks that this file's name matches `chart.pdf.` plus six characters for a PDF, or `stipendo-` plus six characters and `.pdf` for a queue. Then it sends the signal and checks four things: a normal exit with the expected code, "cancelled" on standard error, the old "chart.pdf" content unchanged, and "chart.pdf" as the only file left. For the queue it also checks that the private scheduler received no job. I still need to look at the helper headers to confirm they offer `start`, `serverSocket`, `waitForJob` and `schedulerInstalled` as the test uses them.